Runs started from the command-line update tool never reach the fleet report. When an update is run directly in this process, rather than through the update service, nobody learns how it went. That covers a scheduled script run on a workstation without the service. The same goes for a run that could not even be prepared. This leaves gaps in the fleet's picture of which machines are current.

Runs made in-process should be reported the way the service reports its own, including runs that failed to start. Runs handed to the service must not be reported twice. A person at the terminal should see the run's summary before any reporting delay.

Today runUpdateCommand picks between runThroughService and runInProcess with update::service::answersFor(dir) inline. It then either returns fail(*failure) or reportRun's code, and nothing is sent to the fleet. The service already reports its own runs, both a finished summary and a not-prepared reason. So the command must report only when it made the run itself. I'll capture that choice once as an inProcess flag and use it for both the dispatch and the reporting. Re-asking answersFor later could give a different answer than it did at dispatch. On success I call update::sendFleetReport(settings, summary, {}) after reportRun has printed. The report may block on the network, and the summary should be on screen first.

Failures are the tricky part. Not every RunFailure is something the fleet should hear about. Some exits have nothing that counts as a run, and exit_codes::NotPrepared is only the default code, so I can't key off it. I'll add a reported flag to RunFailure, false by default. Only the catch in runInProcess, where the run could not be prepared, sets it true. That matches the service, which sends an empty RunSummary plus {false, {}, reason} in the same situation. I'll mirror that shape here with failure->error as the reason, and send it after fail() has written its message. A RunFailure coming back from runThroughService is never reported, even if it carries the flag, because inProcess is false.

Tests should pin down several things. An in-process success sends exactly one report carrying its summary. A failure to prepare sends one report with the error text. A service-handled run sends none from the command. The exit code and printed output stay as before, and the output appears before the report is attempted. sendFleetReport's declaration in update/fleet_report.h and how it behaves when no fleet destination is configured still need a look.